The ostrel test helper that builds a stored block telegram always gives it the same reception time. Decoder tests need blocks received at different times, for example across rounds or with time gaps. Callers should be able to choose the time per block, and existing tests must keep working unchanged.

Right now `Block` fills the payload for the given block and serial, applies the puts, and hands everything to `hosttest::StoredTelegram(payload, true)`. That call frames the payload and stamps it, probably with a fixed time, and offers no way to pick the stamp. Tests that care about when each block arrived can't express that through this helper. I could add a time argument to `StoredTelegram` itself, but other hosttest users probably depend on it, so I'd rather keep the change inside the ostrel helper. I'll build the frame directly with `BuildSendFrame(payload, true, frame)` and pass it to `hosttest::Stamp(frame, when)`.

`when` becomes a trailing parameter after `puts`, with a default of 4 July 2007, 15:17:38, so every existing call compiles and behaves as before. I still need to confirm that this default matches what `StoredTelegram` stamped, or the current expected values would shift. A test should pin that a default `Block` gives the same bytes as before, and that a chosen `when` lands in the stamp.